Tracks read from FIT activity files lose the heart rate, cadence and power recorded at each point, while GPX and TCX points now keep them. FIT points should carry these readings too, when a sensor actually recorded them, so all formats offer the same per-point data.

SlotOf already maps the record message's distance, speed and enhanced speed fields to slots, and the point builder copies speed into the GpsPoint. Fields 3, 4 and 7 (heart rate, cadence, power) get no slot, so their values are dropped. GpsPoint now has heartRate, cadence and power with their has-flags. Rather than adding new slot constants, I map these record fields onto the session's kAverageHeartRate, kAverageCadence and kAveragePower slots. Slots are looked up per message, so a record and a session never fill the same slot at once, and the slot table stays the same size.

When building the point, I keep a reading only if it is finite, at least zero, and no more than 300 for heart rate and cadence or 5000 for power. Those are the same bounds the GPX/TCX path uses. I still need to confirm two things. First, the decoder must turn FIT's invalid markers into non-finite values, because 255 passes the 300 bound. Second, the values must be reset per message, so one record's reading cannot leak into the next. A test should check that a record carrying the three fields yields them on its point, that a record without them leaves the flags false, and that session averages still come out unchanged.